The CLI can run a bookmark search, but it has no way to show what came back. JSON output of a results page is missing, and pretty output shows nothing readable. Users should see each match: whether it is a folder or a book, its name, the folder path it lives under (or that it sits at the top level), its URL, the description when that is what matched, its tags, and its ID. The matched text should stand out. There should be a count of results and a cursor for the next page. Errors for an empty search, an overlong search and a bad cursor should read plainly.

Right now this formatter file can print boxes, book tables and parent-name breadcrumbs, in JSON or pretty form, and it maps known errors to friendly text through kFriendly. Nothing in it handles a page of search results. The search errors ErrSearchEmpty, ErrSearchTooLong and ErrInvalidCursor have no friendly entry, so they probably reach users as raw error text. The bad-cursor one especially should tell the user to pass --after with the cursor a search printed, since that is the only valid source of cursors.

I'll add formatSearchResults and follow the same pattern formatParentNames uses. JSON writes one message, tagged "search-results", through a mapper in messaging. I believe searchPageMapper is added alongside this, and that needs a check. Pretty output builds one string and writes it once. Any other formatter writes nothing. For pretty output each result gets an icon line with the name, a dimmed path line joined with " › " or "(top level)" when the path is empty, the URL if there is one, and the tags if there are any, and the dimmed ID last. The description only shows when Matched contains kMatchedDescription. That keeps the lines short for the usual name or URL hits and still explains why a result matched.

To mark matches I'll write a small emphasised helper and use SearchHighlights(search, text) rather than doing my own substring search here. That way the bold spans agree with whatever matching rules the search layer applies, such as case folding. The helper walks the spans in order, passes every slice through Printable, and renders only the matched slices bold. It assumes the spans are sorted, do not overlap, and fall within text, which I should confirm. Tags are joined with ", " before highlighting, so a match that runs across the separator could light up oddly. That is acceptable. The dimmed parts use a new kPathColor of 8. The ColorProfile from the screen decides whether any styling is actually emitted.

The footer says "No matches" for an empty page. Otherwise it prints "N of T match/matches", singular only when Total is 1. It appends "; next page: --after <cursor>" when Next is set, so the cursor text matches what the friendly invalid-cursor message asks for.

Tests should pin down the JSON tag and shape, and the exact lines of the pretty output with colours off. That covers a top-level result, a nested path, a description shown only when it matched, missing URL and no tags, and singular versus plural counts. They should also check the next-page hint when Next is set and absent, that "No matches" appears for an empty page, and that control characters in names are made printable. The command that calls this formatter still has to be wired up.